The FrxIcon row test checks the first and last colour byte of each row only through their sum. A bug that shifts a value from one byte to the other, or offsets both in opposite directions, would still pass. The test should check each byte on its own so such faults are caught.

For each of the 32 rows, the test currently adds `colorBits[row * 16]` and `colorBits[row * 16 + 15]` and expects `2 * row`. That is weaker than it looks. If one byte comes out as `row - 1` and the other as `row + 1`, or both come from mismatched rows, the sum is still correct. The test is meant to prove that rows are turned top-first, so a summed check can hide exactly the misordering it should catch. The mask check on `maskBits[row * 4 + 3]` already compares a single byte, so it stays as it is.

I'll replace the sum with two separate `EXPECT_EQ`s, each expecting `row`. Failures will then name the exact byte, which is easier to read. The same summed-assertion pattern shows up in a couple of other tests, such as `IndexOfChar` and the `pictureOffset` checks, and probably deserves the same split. No production code changes.